When the simulated driver fails a device control call, the host device still copies the driver's reply bytes into the caller's buffer and reports them as returned. On Windows, a failed DeviceIoControl hands back nothing. The only exception is ERROR_MORE_DATA, which delivers the bytes that fit. The host path should behave the same way so callers don't trust output from a failed call.

Today HostDevice::Control forwards the request to driver_.Control. It then copies min(result.output.size(), output.size()) bytes into the caller's span and sets returned to that count, whatever result.error says. So a fault that carries a reply length, for example error 31 with a 128-byte reply, fills the caller's buffer and reports 128 bytes. This differs from Windows, where a failed call hands back nothing. The exception there is a driver's STATUS_BUFFER_OVERFLOW, which surfaces as ERROR_MORE_DATA along with the truncated bytes.

I'll gate the copy on the error. On kErrorSuccess or platform::kErrorMoreData the copy keeps its current clamp. On any other error the copy count is zero and returned is zero. I could clear result.output inside the simulator driver instead. But the rule belongs to the Win32 surface being mimicked, so it fits here. A test should inject a failing control with a reply length and check that the error code passes through, returned is 0, and the caller's buffer is untouched.